Scene files store each object's rotation as three z-up angles, which the engine turns into a y-up pose. A tool that writes poses, such as a new scene import command for glTF, OBJ, FBX and similar formats, has only a rotation matrix. It needs the matching angles so that a file it writes loads back with the same orientation. Today nothing recovers those angles from a pose.

Today QNVObject::poseRotation builds Rz(-y) * Ry(z) * Rx(x) from the file's degrees, and there is no inverse. An importer that gets a rotation matrix from a model has no way to write angles that this same function will turn back into that matrix. I want the inverse in QNVObject, next to poseRotation, so the convention lives in one place. I don't want the importer to rederive it. With a = -y, b = z and c = x, row 2 of the product is -sin b, cos b sin c, cos b cos c, and column 0 holds cos a cos b and sin a cos b. So b comes from asin of -r(2,0), a from atan2(r(1,0), r(0,0)), and c from atan2(r(2,1), r(2,2)). The y is then -a.

There are two edge cases. First, I clamp the asin argument to [-1, 1], because rounding in the matrix can push it slightly outside. Second, when the pose points straight up or down, cos b is near 0 and only a ± c is determined. In that case I take a as 0 and get c from atan2(-r(1,2), r(1,1)). The input must be rotation only, without scale, and I'll say so in the header comment along with the output ranges. A test should rebuild poseRotation from the returned angles and compare matrices, including the straight-up and straight-down cases.